Labels in screenshots sometimes lose letters at their start, not only at their end. A name beside an avatar can come back as "ottir", and "Henrik Müller" can come back as "Henri" plus a separate piece. Today only lines whose strokes run on past their right end get a second look, and that reading is accepted only when it starts with the first reading. Lines cut at the left should get the same second look. The pieces a fuller reading swallows should not stay behind as duplicates. An icon read as part of the line ("B4 Ana Fer") must not be taken as a fuller name.

At present `rereadCutShortLines` takes each label-sized line, at most `SECOND_LOOK_MAX_WORDS` words. It measures the middle half of the line's rows and calls `strokesEnd` from the box's right edge. That walks columns rightwards until a gap of `CUT_SHORT_GAP_HEIGHTS` heights has no horizontal edge of strength `CUT_SHORT_EDGE`. If the strokes run on at least `CUT_SHORT_HEIGHTS` heights past the box, the area is read again alone, with `CUT_SHORT_ROOM` margin. The new reading replaces the line only if it starts with the old text and has more letters. The left side is never measured, so a label whose first letters were lost beside an avatar is never reread. If the engine split a name into two lines, nothing merges them either.

I plan to make `strokesEnd` take a direction, `step` of 1 or -1, rather than writing a mirrored copy. The loop starts at x clamped into [1, width-2] so that `row[c-1]` and `row[c+1]` stay in the image. It stops when c leaves that range or when `std::abs(c - last)` exceeds the gap. Because of that clamp I also skip images narrower than 3. I measure `start` from `x0` leftwards and `end` from `x1` rightwards. A line qualifies when the larger of the two overruns reaches the threshold. The reread area then spans from `start` minus room to `end` plus room, so one reading covers both sides.

The prefix test has to become a containment test. I find the old text inside the new reading and treat whatever lies before and after it as the added part. Requiring only "more letters" is too loose once the left side is included. An icon next to a label often reads as a sign or a digit, as in "B4". So I require at least `CUT_SHORT_MIN_ADDED` (2) added letters and no ASCII digits in the added part. A lone stray letter or a digit-bearing fragment should not be enough to replace a reading.

Widening a line can make it cover a neighbouring line the engine read apart, such as "Henri" next to the rest of "Henrik Müller". So I keep a `grown` flag per line. After the loop, a line is dropped when a grown line's box contains its midpoint and the grown text contains its text. Two grown lines can end up with identical text and each contain the other. In that case only the longer text wins, or the earlier index wins on a tie, so one of them survives. I compute all the removal flags before compacting the vector, so a decision never depends on something already removed.

Some edge cases remain. `find` matches the first occurrence, which is fine for short labels. Lines that were not grown are only ever removed because of a grown one, never each other. Callers that hold indices into `lines` across this call would break, because the vector can now shrink. I still need to check that no caller depends on its size staying the same.

The test gets a new name, since acceptance is now about adding letters rather than continuing a prefix. It needs a new case where the reread returns "B4 Ana Fer" for a cut-short "Ana Fer" and the original must stand. The existing cases must still hold: a whole reading is accepted, a different reading is rejected, and a chip's edge close after the text does not trigger a reread. A left-side case and a swallowed-fragment case would be worth adding as well.